Today the symmetric NMF's denominator (H H^T) H goes through the BLAS, so its bits depend on how many threads the BLAS uses. The result only comes out reproducible when the BLAS is forced onto one thread. We want a result that depends only on the input, the same bits on every machine and thread count, while still letting callers spread the work across threads.

Right now clusterNMFSymmetric forms the denominator in row blocks, two cblas_dgemm calls per block. That matches the full materialised product bit for bit only when the BLAS runs on one thread. With more threads, the BLAS splits rows according to the call's shape and the thread count, so the bits change. The existing test has to pin the BLAS to one thread to pass. I'm going to fix the summation order instead: each g(i,j) and each out(i,c) starts at 0.0, adds its terms in ascending index order, and rounds every step without fused multiply-add. That order is the reference dgemm's loops, and it no longer depends on vector width, tiling or thread count. Setting a one-thread environment variable would only hide the problem, and it would throw away parallelism.

In the header I add an overload that takes a WorkPool (null means the calling thread) and a DenominatorForm. Tiled is the default fast kernel. Plain is the simple loops, kept as the oracle. The three-argument entry point stays. The form and pool should reach the ensemble settings, and the internal blocked/materialised selector probably goes away along with its header. The test should check that the plain run and the tiled runs on no pool, two threads and five threads give the same iteration count and the same factor bit for bit, across sparse and dense shapes.